Several X11 test files each build and send fake button presses, button releases and key presses by hand. They do it with nearly identical blocks of XEvent field setup, and they differ only in the button and the target window. This duplication makes the tests longer. It also lets the copies drift apart. One shared way for tests to send these user-like events is wanted, so every test drives windows the same way.

Today this value-entry fixture has its own `button` and `key` members. `button` fills an XEvent with Button3, sets the state to Button3Mask on release and 0 on press, and calls XSendEvent with the matching mask. `key` sends a KeyPress with the keycode from XKeysymToKeycode. The VST3 host-names test and the MIDI-learn test repeat the same setup inline. The editor test has a file-local `send_button` for Button1 that also calls XSync. I'll move both senders into a shared header as inline functions, `send_button` and `send_key`. The button number is a parameter that defaults to Button1, and the release state follows it: Button3Mask for Button3, Button1Mask for anything else.

The shared senders don't flush. The right-click tests queue the press, the release and the keys before the window reads anything, because the value-entry box's loop takes whatever follows the press. So the editor test keeps its XSync in a small wrapper, which I'll rename so it doesn't clash with the shared name. These fixture members become one-line forwards that pass Button3, so the calling tests stay unchanged. The existing tests should still pass, with the same logs, menus and values as before.